Skill totals disagree with the rest of the character sheet in two ways. Armor-check skills subtract the armor's and shield's raw penalty, so masterwork armor and armor-penalty affects are ignored there, though the sheet's armor check penalty counts them. Jump also ignores land speed: it should lose 6 for each full 10 feet below 30 and gain 4 for each full 10 feet above. Separately, callers that set a skill to a given rank can only move one step at a time. They need a way to walk to the target until it is reached or a step is refused.

Today GetSkillModifier handles armor-check skills by finding the worn armor and the shield through FindByEquipState and subtracting each object's Values[kArmorCheck]. GetArmorCheckPenalty, which the sheet displays, also counts masterwork and adds TotalAffects(kAffectArmorCheckPenalty). So a character in masterwork armor, or with an affect that changes the penalty, sees one number on the sheet and a different one folded into Climb or Swim. Rather than teach the skill code about masterwork and affects a second time, I'll have it subtract GetArmorCheckPenalty() directly. With one source, the two numbers cannot drift apart again. The per-item rule is moving into ItemCarried::ArmorCheckPenalty, which also keeps an item's penalty from going below zero, and skills will inherit that too.

For Jump, the misc modifier is the right home. GetSkillModifier already adds GetSkillMiscModifier, so the total picks it up, and any column that shows the misc part explains it. I match the skill by name, case-insensitively against "Jump", since skills come from configuration and have no fixed index. The speed is GetBaseLandSpeed, which runs the base Speed through the speed affects with no armor, so the bonus follows land speed rather than armored movement. The arithmetic works on whole 10-foot steps from 30: 20 gives -6, 10 gives -12, 40 gives +4, and 25 or 35 give 0 because partial steps truncate. I do the subtraction in 64 bits and clamp, since Speed can come from a file.

AddSkillRanks moves a single step and returns 1 when it moved or had nothing to do. A caller wanting a target rank has to loop, and a careless loop can spin when a step "succeeds" without changing anything. StepSkillRanksToward repeats the step until the ranks equal the target, reach or pass it, or a step is refused. It stops when AddSkillRanks returns 0 or the rank does not change. It returns the number of steps taken. Each real step spends or refunds points, so the walk ends naturally. A cap of 1000 steps only guards against a rule that accepts a step without moving. Passing the target matters for cross-class ranks, which may not land exactly on a whole number.

Tests should pin the Jump values at speeds 30, 20, 25, 40 and 10. They should show that masterwork armor lowers a Climb penalty by one, and that an armor-penalty affect shows up both in the skill and in GetArmorCheckPenalty. For the stepping, they should check that it returns the number of steps, stops when skill points run out, and returns 0 when already at the target.